A board thread reports the song its decoder has made current by passing a whole song list through setSongInfo, which means a shared list. The store's thread then puts it into the table, but the channel's playing song is set some other way. I want a board thread to hand over one song it owns. The store's thread should add that song to the table, make it the channel's playing song and free it. The board thread must still never copy or lock a song table the window holds.

Today setSongInfo does two jobs. In the store's thread it adds the songs straight away. In any other thread, for a channel number from 1 to kChannelCount, it shares the caller's QList into a ring in the channel's SongMail and wakes the store. When the ring holds kSongMail lists it returns false and takes nothing. That tangle is in FMSettings and in this header too. Callers probably also set the playing info themselves. I plan to split the two jobs. setSongInfo becomes void and works only in the store's thread, publishing when something changed. A new reportSong takes a heap SongRecord for a board thread. The record goes into a HandOverRing per channel, which I think is better than a hand-rolled struct with put and taken indices.

takeSongMail then holds each record in a unique_ptr, adds the record's song to the table while holding songLock, calls setPlayInfo for that channel, and only then frees the record. When the mail is full, or the number is out of range, reportSong returns false and the record still belongs to the caller. addSong also skips songs with an empty path. The test needs to check several things. The held table must stay undetached. The first kSongMail reports must be taken and the next one refused. The refused record must come back to the caller. Every song taken must end up in the table.